Two host test files each carry an identical private copy of a helper that reads a PNG's declared pixel width and height from its IHDR chunk. The duplication should go, with both test suites using one shared definition so fixes and behaviour stay in step.

Right now the command-line end-to-end tests and the preview tests each define their own pngSize in an anonymous namespace. Both copies read big-endian 32-bit width and height at offsets 16 and 20. Both return {0, 0} when the buffer is shorter than 24 bytes or when bytes 12–15 are not "IHDR". The copies are byte-for-byte the same, so the risk is only drift. I'll move one copy into the shared hosttest support header, next to readText, and mark it inline because the header is included from several translation units. Each test file then pulls it in with a using-declaration.

The header needs <cstdint> and <utility> for std::uint32_t and std::pair. The end-to-end file probably already gets whatever else it needs through that header, but I should check. The behaviour is unchanged, so the existing size assertions in both suites remain the test. They still cover the short-buffer and non-IHDR fallbacks.